The service's tests on real targets need to cover several behaviours that nothing checks today. A store written with the first schema should open and be brought up to date without losing what it holds. Stored portals that connect but never answer should not each add a full timeout to a forced target listing. Rows written before names were checked should be skipped without hiding valid ones. Runs with the same process id in separate PID namespaces should get separate ISIDs. The process should become non-dumpable once it holds a CHAP secret. Any regression in these should fail the suite.

The test file keeps a private `waitChild` that polls `waitpid` with `WNOHANG`, kills the child once its bound passes and returns the exit code or -1. The new tests need the same helper, and probably so does the targetlogin test file, which now forks and waits on several runs. I will drop the local copy and call a shared `waitForChild` from `service_linux/service_testing.h` at every place that uses it. The existing call sites keep their meaning: 0 for a clean run, and -1 for the child killed with SIGKILL in the killed-run test.

Two patterns recur, so I will give the fixture small helpers for them. `addPortalInAnotherProcess` forks, registers the portal in the child and asserts that the child exits with 0 within 20000 ms. That way the parent knows the portal only through the store. The stored-state test already does this inline and can use the helper. `changeStore` closes this process's connection, opens `storePath()` read-write with plain SQLite and runs the given SQL. It stands in for a user or an older service editing the file. Closing the connection first matters, because otherwise the test's own handle would hold state while the file changes underneath it.

For the schema test I register a portal, drop the `generation` column and set `user_version` back to 1. Then I list targets and register again, and read the file directly. The list must still give the three targets with status 0. `user_version` must read 2, and `generation` must read 2, which pins both the migration and the counting of the second registration. For unreadable rows I use `changeStore` to insert three rows: a target name that is not valid UTF-8, a name carrying escape and bell characters, and a second record for `kTargetB` whose address carries an escape sequence. The list must still be exactly the three real targets, and the portal-group query for `kTargetB` must return a single portal whose address is 127.0.0.1.

The silent-portal test covers the exchange rework: an `Exchange` driven step by step by `runExchanges`. Its point is that a forced list asks every stored portal in the same round. I store two portals backed by `startSilentListener`, with one discovered target each, and add a late target to tgtd. Then I set `ISCSI_TOOLS_TIMEOUT_MS` to 1500 and time `targetList(true, ...)`. The list must contain the four live targets followed by the two stored silent ones. The elapsed time must be at least the bound minus 100 ms and under the bound plus 700 ms. Asking the portals one after another would take about twice the bound and fail the upper check.

ISIDs were built from a counter (`gNextQualifier`); they now carry a random part drawn once per process. A process id alone cannot tell two containers apart, so this needs a test. Each outer child calls `unshare(CLONE_NEWPID)` and forks an inner child, which must see itself as pid 1 before it logs in to `kTargetA`. The inner child reports its `AdapterUnique` through a pipe and holds the session until it is released. While both sessions are open, I count the target's sessions and expect 2 and two different ISIDs. Where `unshare` is refused, the outer child exits with 77 and the test skips. `alarm(30)` bounds each outer child.

The dump test forks twice. In each child I first set `PR_SET_DUMPABLE` to 1 and check that it took. Then I register a portal on a free port where nothing listens, with or without CHAP options, and exit with the value of `PR_GET_DUMPABLE`. I expect 1 without a secret and 0 with one. The registration fails either way, so this also pins that the flag changes when the secret arrives, not only when a login succeeds.